The closing-documents tests have grown repetitive and are slower and noisier to maintain than they need to be. The town-and-date line on the pay slip has its own data-driven test that duplicates most of what the language test already does. The holiday test has two rows that check the same balance. Neighbouring suites carry dead code after a `return` and long runs of near-identical comparisons. I want the suite trimmed to the cases that each pin down something distinct, while still checking the slip's dated place for a named town, a padded name and a missing one.

Right now the test class has a separate pair, `luogo_data` and `luogo`, that rewrites the company record in "Alfa.txt", saves a March month for `kId`, builds a `FoglioPaga` and compares `f.luogoData`. Its three rows cover Genève, " Bern " with blanks around it, and an empty town that falls back to "Lugano". Next to it, `lingua` already produces a slip and compares `luogoData` for every language row, with "Lugano" hard-coded in each expected string. So two tests exercise the same field through the same path, and the only thing `luogo` adds is the variation of the company's town.

I fold the town into `lingua` as a `localita` column rather than keep both tests. Before building the slip, `lingua` loads "Alfa.txt", sets `a.localita` and saves it back. The existing language rows pass "Lugano", and the three town rows from `luogo` move over with code "it" and "febbraio 2026" as the month. One difference is the postcode. The old test forced `a.cap` to "1204" for any non-empty town. Now I keep the stored `a.cap` and only clear it when the town is empty, so the "no town" case still has neither postcode nor town. That case is the edge I most want to keep, because the expected result there is the "Lugano" fallback and not an empty prefix. The padded " Bern " row keeps pinning down that blanks are trimmed before the comma. The Genève row keeps non-ASCII text passing through unchanged.

While I'm reworking `lingua_data` I also drop the French and English rows. Italian, German and Spanish each have a distinct date shape ("8 dicembre", "8. Dezember", "8 de diciembre de"), along with the no-language default and the installed-translation override. I accept that French and English are then no longer checked directly here. I update the comment above `lingua_data` to say the slip is dated at the company's town.

In `vacanze_data`, the row "2 days in January on February's slip" expects {4, 20, 2, 18}. The row "a later month does not count" adds 3 days in March and expects the same result, so it covers the first row and adds the cut-off check on top. I remove the first row and merge the two comments into one line explaining 20 − 2 = 18 with March ignored.

The same tidying applies elsewhere. In `TestRiepilogoPaghe::esporta` there are nine separate `QCOMPARE`s of CSV columns against the saved January month. I turn them into one comparison of a list built from columns 3, 12, 14, 15, 16, 5, 7, 9 and 11 against the matching fields, in the same order. A failure then shows the first differing entry and its index in the list. `nessunDipendente` has an unreachable `QCOMPARE` pair after an early `return`. I delete it and join the two remaining checks into one `QVERIFY`: no messages were requested and no CSV file was written. In `TestChiusuraMensile::fogliPaga` I drop the assertion on the "PDF generati: 7" message text. The file counts that follow, 7 February slips and 14 PDFs overall, already prove the outcome, and they don't depend on wording.

What the merged test must pin down is the full `luogoData` string for each language with "Lugano" as the town. For the Italian rows it must pin down the company town trimmed and placed in front of the date, with "Lugano" used when the town is empty. Because `lingua` now rewrites "Alfa.txt" on every row, I need to confirm that the test fixture restores that file between rows, so a town saved by one row cannot leak into the next.